When the test comparing the tool's rendered tab picture against this process's rendering fails, it reports only that the pictures differ. That makes failures hard to diagnose. The failure should say where the pictures first diverge, and it should catch a size mismatch plainly.

Right now the test grabs pixels from both DCs with getDCPixels, checks that some black text was drawn, and then compares the two pixel vectors with a single equality. When that check fails I learn nothing more than "differs". I don't know whether the sizes disagree or which pixel is off, and for tab placement the location is what tells me whether a tab stop moved.

I'll first assert that width and height equal hereWidth and hereHeight, as a fatal check. After that, indexing here by tool's indices is valid and a dimension mismatch gets its own clear message. Then I'll walk the vectors, count the differing pixels, record the first index, and expect the count to be zero. The message converts the index to x and y using width. I'm choosing this over a plain EXPECT_EQ on the vectors because gtest would dump whole pixel arrays. If nothing differs, first stays at tool.size() and is never printed.